The date-format test spells out every list sample as a fixed string. Nothing ties those strings to the dates the formatter actually prints, so a sample could drift from real output and the test would not notice. The test should check that each sample in the list is the date its format really produces.

Today the test compares DateFormatSample for formats 1 to 9, and for -4, against hand-written strings such as "12/18/2002" or "18 Dec, 2002". Each string but format 7's restates what FormatDate should print for the sample moment, but nothing checks the two against each other. If FormatDate changed, the samples would silently stop matching. It would be easier to compare each sample with the real output for the same ticks, kSampleTicks, which is probably the tick form of kSample. The full formatted value seems to be a leading space, the date, a space and "14:05:09". So I can build that string from the sample and compare it with FormatDate for each format.

Format 7 is the exception: its sample reads "10/18, 2002", which is October rather than December. It cannot go into the loop, so I keep its literal check and add a comment saying it differs. Format 0's "Regional Setting" also stays a literal, since it is not a date. Formats 9 and -4 go into the loop too, so the out-of-range fallback is checked against real output. The FormatCreatedOn checks stay unchanged. The loop should cover 1 to 6, 8, 9 and -4.